The radio link can only send raw text today. The console's send buttons don't send anything: the REFUNIT, EXHBOX, HKC unit and HKC group commands, the two sample-frame buttons, the manual command field and the communication window's serial command edit. Each of these should build its frame from the page's address edits or its own text field, add the checksum, write the frame and echo it to the memos the operator watches. Some slow receivers also need a pause after each byte, which the operator controls with the delay option.

Right now RadioLink's only send operation is SendRaw. It writes the text as 8-bit characters in one write and appends it to ComMemo, and it leaves the bConnected check to the caller. LinkController already registers handlers that call link.btnSendCommand1Click, btnSendCommandHCClick and btnSendManualCommandClick, so RadioLink has to provide those entry points. The command senders belong here too, because RadioLink holds the port and the write side. Spreading them across controllers would copy the checksum and echo logic into each one.

Frames go out two ways. The addressed commands and the Edit1/Edit3 senders write only when connected. They echo to different places: Memo1 plus ComLog for REFUNIT and EXHBOX, Memo3 for HKC. One private helper, sendAddressed, taking the frame, the memo name and a ComLog flag, keeps those four senders small. The manual command and the SerialCommandEdit button go through the timed path instead. It takes "<body>", inserts the checksum, and writes one byte per write. While ckDelay is checked, it waits dspSleepTime milliseconds after each byte using BusyDelay. That is a spin on the real clock that does not process events. It blocks the UI on purpose, because a timer-based wait would let other UI events interleave with the byte stream. The timed path writes whether or not the port is open, and an empty manual command sends nothing.

Tests should check that the checksum lands before ">" in the timed path, and that there is one write per byte. They should check that nothing is written to the port when the link is disconnected on the addressed path, and that each sender echoes to the right memo. A pty test could measure the delay gaps with ckDelay on. The sender argument "PCU999" comes from the caller. How the address edits are composed for the HKC group still needs a look against the page's fields.